Packet properties typed as bytes are decoded as text today. That garbles binary property values, which should come back as their raw bytes. Column subtypes also need a fix. A SUBTYPE that a writer stores as bytes rather than text must still read as its name, without a trailing NUL. Separately, the packet error class should share the common error base that the other error types now use.

Today readProperty sends ZString, Unicode and Bytes values alike through propertyText. A Bytes property therefore becomes a QString decoded through the code page table, and binary content can be mangled. I want Bytes to keep its raw QByteArray and only the two text types to become strings. The catch is subtypeOf, which reads the SUBTYPE property with toString(). Some writers probably store SUBTYPE as bytes, and once those stay a QByteArray, toString() would give the NUL terminator along with the name, or worse. So for a QByteArray value I cut at the first NUL, if there is one, and read the rest as Latin-1. Any other value still goes through toString().

The DataPacketError constructor goes away here because the class now inherits Error's constructors. JsonError and MarshalError get the same treatment. Tests should check three things: a Bytes property keeps exact bytes, including embedded NULs and high bytes; a SUBTYPE written as bytes with a trailing NUL gives the clean name; and text-typed SUBTYPE is unchanged. Callers that treated Bytes property values as strings still need a look.